When another user's script changes a setting such as window positioning, mouse input or controller input, the settings file saves that value as if it were the player's own. The binds file already keeps the player's own value. The settings file should do the same: the other user's value should apply for the current run only. A later change by the program or by the player should still be saved.

Today WriteConfigFile writes r_windowpositioning directly. It also decides whether to write the mouse and controller sections from gameConfig.in_mouse and gameConfig.in_joystick. Whatever another user's script set therefore ends up in the settings file. The binds path avoids this through the set-by record. OSD_SettingWriter tells whose text the file should keep, and the record's own text holds the player's line. I want one integer helper in the cvar code that reuses that machinery rather than duplicating the decision in the config writer.

The helper returns `now` when the cvar is unknown, when nothing recorded who set it, or when no one else's write is outstanding. If the player's own line is empty, the player never set it, so the value at registration is kept. Otherwise I parse the number after the cvar name, skipping spaces and quotes. A test should pin down four cases: another user's value over the player's, another user's value over the registration value, a later change by the program, the player's plain value, and also an unknown name.